Measuring a pick against its category means reading four separate per-date tables: the fund's return, its category index, and then the median and mean by that index. The in-memory backtest is hot, so each fund's return and its category's figures should be read from one place.

Right now MemoryReturns keeps returns and categoryOf per fund, plus medians and means per category. So for each pick, measure reads the fund's return, then its category index, then indexes medians and means with it. That is an extra lookup and scattered reads, all inside a loop that runs for every pick at every date. I will store each fund's value alongside its category's median and mean in one Fund record. The per-category vectors and the index go away, and one struct read is all measure needs. An alternative is to keep the category tables and just store the index next to the value, but that still leaves an indirection. The doubles copied for each fund are cheap by comparison.

returnsOf has to change too. It now has to finish the per-category medians and means before it can build the funds. So it gathers categoryOf in a local vector first, then fills the funds in a second pass over the date's funds. A NaN return must still be skipped when measuring. An empty category still gets NoReturn in both its median and its mean. Tests should pin down that measure gives the same sums, hit counts and measured counts as before, including funds with NaN returns and categories whose count is even or odd.